The dialog's odd/even page-set choice is only honoured by the Qt printer device. There it is done by rewriting the chosen pages into single-page spans, with a sentinel span past the end when nothing matches. The print choice itself should say "only odd" or "only even". Then the shared page selection applies it for every device, and the job code and its tests can see it.

Today chosen_pages marks the pages covered by the choice's spans, clamped to 1..page_count. It returns them in ascending order and knows nothing about odd or even. The Qt device's with_page_set reads "page-set" from the CUPS options, calls chosen_pages itself, and rebuilds choice.pages as one span per matching page. It needs page_count for this, and it has to fake an out-of-range span so that an empty result does not fall back to "every page". That hack exists because an empty pages vector means everything. Carrying the set in PrintChoice as an All/Odd/Even value avoids it. chosen_pages then filters by parity while collecting pages, and the Qt side only sets the flag.

In chosen_pages, All keeps every wanted page. Otherwise a page is kept when its oddness matches whether the set is Odd. An empty result stays empty, so nothing is printed. The header comment needs updating too. Tests should pin down odd pages of the whole report, even pages of 2–4 with two collated copies giving b|d|b|d, and odd pages of page 2 alone giving nothing.